Move to Folder has two faults. If the destination is typed relative to the program's working folder, the playlist row and the library lists record that relative path, which goes wrong after a restart. And a dangling link at the target name is not treated as taken, so copying puts the song in its place. Both should be fixed.

Right now cmdMove_Click takes the destination as typed and only strips trailing slashes. That relative text then flows into moveMatching and on into the playlist row and the tracked and volume lists. Those entries only mean something relative to the current working folder, so they go stale once the program starts somewhere else. Resolving the destination once with QDir(destination).absolutePath() gives every consumer a whole path. It also drops trailing slashes, so the manual chop is no longer needed. The log line should still use the destination text as the user typed it.

In moveMatching, the collision guard calls files_FileExists(target). That check probably follows links, so a dangling symlink looks free. The move routine refuses it with its own message, but the copy path writes through the link instead. Checking QFileInfo for exists() or isSymLink() catches both cases, and both then report the usual "same name already exists" message. Tests should run moving and copying against a dangling link and expect that message each time, the link left in place, and no "was copied" log line. A separate test should give a relative "Out/" and expect whole paths in the row and both lists.